VB output is always written for 32-bit VB6/VBA, so declarations break in 64-bit Office: Declare has no PtrSafe, and handles and pointers come out as Long. I want an opt-in VBA 7 mode, a setting plus a CLI switch. It should use PtrSafe, take LongPtr and LongLong from the C types, and lay Types out for 64-bit code.

DeclarationStyle carries csharp64, which lets the C# output use the catalogue's native types for 64-bit processes. VB has nothing like it. I'll add a vba7 boolean next to csharp64, stored under the VB setting key and defaulting to false, so existing output is unchanged. Entries that lack native types should still get PtrSafe, because VBA 7 requires it on every Declare. The option builder gets a --vb-64 flag that fills the setting. The VB writers are probably moving into their own module, and that module has to read the setting.

Several callers will ask "is this syntax in 64-bit mode?", so I'll put a small helper next to the struct instead of repeating the same syntax switch everywhere. It is true for C# when csharp64 is set and true for VB when vba7 is set; every other syntax gives false. Because SyntaxKind is needed for that, the header now includes the records header. A test should pin PtrSafe on both Function and Sub. Parameters should map to LongPtr from pointer native types and stay Long for by-reference DWORDs. Types should be padded so a pointer sits on an 8-byte boundary.